The shop-floor libraries each sit in their own top-level namespace: wip, reports, sfcommon. These names are short and generic and can clash with other code linked into the shell. Each should move under a single shopfloor parent (shopfloor::wip, shopfloor::common and so on) so ownership is clear and collisions are avoided.

This file registers the WIP screens with the shell through shell::registerScreen. It also installs a WipLotHistories object, derived from sfcommon::LotHistories, through sfcommon::setLotHistories. The object's unload and drill-down overrides route the lot-history screens that live outside this library back into it. All of this sits in the bare namespace wip. The common library moves to shopfloor::common, so the base class and the setter have to be spelled with the new qualifier. The file's own namespace becomes shopfloor::wip, using the C++17 nested form, and the closing comment changes to match. I write the full qualifier rather than relying on lookup from inside shopfloor, so the code reads the same as the reports side, which calls shopfloor::common::lotHistories().

Behaviour should not change. The override signatures stay the same, and the static histories object is still registered once per call. Whoever calls registerWipScreens at startup probably still names it as wip::registerWipScreens, so the header and that call site still need a look. The test that matters is a build followed by a check that the reports' OpenLotHistory still finds a non-null lotHistories() after the WIP screens are registered, instead of throwing the "cannot be opened" DbError.